When an import from a CSV file finishes and the user agrees to remove the file, a path that is a symbolic link only loses the link. The file it points to stays behind with every password in clear, even though the user asked for it to be removed. Removal should also take the file the link leads to. If anything cannot be removed, the user should be told which path was left behind. Separately, the passwords read during an import stay in memory after the import ends, whichever way it ends. They should be cleared.

Today offerRemoval asks the question and then calls SafeWrite::removeFile on the given path. On failure it reports the shown name and the error. When that path is a symlink, removing it unlinks only the link, and the real CSV with the passwords survives. No message then says that the file survives. I'd rather resolve the link than refuse to remove it, because the user's intent is plainly to get rid of the passwords. So when QFileInfo says the path is a symlink and canonicalFilePath is not empty, I remove the canonical target first and the link second. This order means a failure on the target stops things before the link disappears. The user still has a way to find the file. I stop at the first failure. The message names the path that actually failed, in native separators, rather than always the path the user picked. A dangling link has an empty canonical path, so only the link itself is removed, which is right.

In importFrom, the ImportSource::Source and the ImportPlan::Plan hold field texts and new listings with clear passwords. They are dropped on several early returns: the read error, the mapping cancel, an empty plan, and probably a failed save. Rather than wipe at each return, I use a qScopeGuard set up right after reading. It walks every record's fields, and every listing in plan.toAdd's site, user and password, and calls wipeText from the secrettext header. For the guard to capture the plan, the plan has to be declared before the guard and assigned later instead of initialised at ImportPlan::make. That is also why source loses its const. One subtlety is that listings appended to the session may share QString data with plan.toAdd. wipeText should leave shared text alone, as the comment says, or the list itself would be blanked. That behaviour of wipeText still needs a look.

Related work elsewhere: readFile refuses devices and pipes with "it is not a file." and caps the read. The mapping dialog masks the password column.

Tests should pin the link case: import through a symlink with removal accepted, then check that the target no longer exists and that the link is gone. Another test should cover /dev/zero and a FIFO, each giving exactly one message containing "it is not a file.". The mapping dialog test should check that the password column shows bullets while other columns show their text.